The byte-plane copy routines (the AVX-512 VBMI form and the AVX2 form, probably others too) each carry their own copy of the same scalar scaffolding. That scaffolding sets up the pointer walk over pixels and destination, peels pixels one by one until loads sit on a line boundary, and finishes the tail. The copies differ only in the alignment width, and keeping them in step by hand invites drift. The routines should share one implementation of that bookkeeping and keep their current behaviour and speed.

Right now CopyByteOfPixelsAvx512Vbmi keeps three pointers: p over the pixels, out over dst, and end at dst plus count as a size_t. It walks with pointers rather than 64-bit counters because a 32-bit build has too few registers. If p sits on a 4-byte boundary, it copies p[byteOffset] one pixel at a time until p reaches a 64-byte boundary or out reaches end. The main loop then runs while end - out >= 64, storing 64 bytes and stepping p by 256. A scalar loop handles what is left. The AVX2 form does the same with a 32-byte boundary and steps of 32 and 128. Apart from those widths and steps, only the vector body differs between them.

I'll move that bookkeeping into a small cursor in a shared header, bitmap/plane_copy_steps.h. It is PlaneCursor, built from pixels, byteOffset, count and dst. It exposes p and out as public members so the vector loops can still index c.p + 64 and so on directly. It also has AlignTo(n) for the peel, left() for the remaining byte count, and Rest() for the tail. A helper that took a lambda for the vector body would hide more, but it would put the hot loop behind a call the compiler has to inline. Keeping the loop written out in each form keeps codegen easy to check.

The cursor has to keep the old details exactly. The peel runs only when p & 3 is zero, it stops at end, count is converted through size_t, and left() is end - out measured in output bytes. Each SIMD form still needs its own AlignTo width. Tests should cover counts below one vector block, pixel pointers that are not 4-byte aligned, and starts that are already on the boundary. They should check that output matches the scalar reference for every byteOffset.